Source files across the project carry no licence marker, so nothing inside a file says what licence it is under. Their formatting also drifts from one file to the next: short switch cases are spread over several lines, long expressions are wrapped early, and closing namespace braces have no comments. Each file should state that it is GPL-3.0-or-later and follow one consistent layout, so the sources are clearly licensed and reviews show real changes instead of layout noise.

This fuzz target reads its first byte to choose a decoder and passes the rest to the mime functions. It has no licence line at all. Its layout is also out of step with the rest: case 0 splits a three-term sum over two lines, and cases 4 and 7 each put a single call and its break on separate lines. I am adding the SPDX identifier GPL-3.0-or-later as the first line, above the existing descriptive comment, and letting the formatter settle the rest. The effect is to join the short cases onto one line and to keep the case 0 expression on one line, since it fits a wider column limit.

I am doing this as a project-wide pass, not file by file by hand. The other sources get the same SPDX header plus whatever the formatter does to them: namespace closers commented, wrapping made uniform, stray trailing blank lines dropped. The rule for this change is that nothing changes in meaning. Case 5 still falls through into case 6, the charset % 4 argument stays as it is, and the sum that goes to fuzz::Keep is untouched. No new test is needed. The checks are that the build and the fuzzers still compile, and that running the formatter again finds nothing left to change.